The watertight lit textured span renders its held runs and its moving run with the general per-pixel draw path, even where the result is already determined. A held run is one pixel repeated, and a moving run whose lights stay within their limits matches the fast span's output. When fast paths are enabled, these cases should take cheaper routes and still produce identical pixels.

At present the span ends with three calls to draw: one for held.before at position 0, one for the moving run at held.offset with held.within pixels, and one for held.after at walk_count. Each call walks every pixel through the general lighting and texturing logic. A held run samples the same spot every time, so after its first pixel is drawn the rest can be copied from it. The moving run gives the same result as the fast lit-texel fill, but only if clamping never applies. That means it must be non-empty and, when LIMITED, each component's limit has to keep both the first and the last light value, worked out with value_after at held.offset and at held.offset + held.within - 1.

I guard the new path with Arithmetic::FAST_PATHS and put it before the existing draws. If the check fails, we use the old path unchanged. The repeat helper has to tolerate zero or negative counts. For the moving run I start the lights at held.offset and advance the texel run with advance_texel_run, then move pixel forward by held.within myself, because fill_lit_texels is handed pixel and probably does not advance it. A test should compare output from both paths pixel for pixel, over empty held regions, runs of a single pixel, and lights that sit exactly at a limit or cross it.